The autoregressive pieces of the spectral estimator only work in single precision. Levinson's recursion and the autocorrelation fit take and return complex-float data and a float noise variance, even though the arithmetic inside already runs in double. A caller holding double-precision samples has to round them to float first and loses accuracy at the boundary. Both routines should also accept complex-double input, coefficients and variance, so the whole AR/MA fitting chain can run end to end in either precision. The float path must keep exactly its current behaviour and results.

Today levinson takes Vec1<cfloat> for the autocorrelation and the coefficients. It pulls the shared work arrays through wa::aa() and wa::rho(), which are fixed at cfloat and float. It widens each operand to double, does the complex division or multiply-accumulate, and narrows the result back to float with narrow(). autocorr allocates a cfloat scratch buffer for rxx and, on success, writes wa::rho()(ip) into a float& sig2. The precision is fixed in several places: the argument types, the work-array accessors, the narrowing helper, the float casts for rho, and the cfloat local b_levi and scratch buffer.

The sibling routines are already moving to a template parameter R. That covers stepdown, min_phase_failure, the Cholesky factor and solve, ls and maynefir. They use wa::aa<R>(), wa::rho<R>(), wa::bc<R>() and so on, plus narrow_to<R>. maynefir and the other callers probably call levinson and autocorr with cx<R> arguments. If these two stay float-only, the double instantiation of that chain has nothing to link against. So I make them templates on R the same way, and I don't write a parallel double copy. A duplicate would drift from the float version, and the recursion is short enough that one body serves both.

The changes themselves are mechanical. The argument types become Vec1<cx<R>>, the work arrays come from the R accessors, and b_levi becomes cx<R>. narrow() becomes narrow_to<R>, and the casts to float for rho become static_cast<R>. The double intermediates through wide(), cdiv, cmul and abs2 stay as they are. For R = float the rounding points are identical, so float results should not change bit for bit. For R = double, narrow_to is effectively a pass-through. autocorr's work_array becomes work_array<cx<R>>, and sig2 becomes R&, read from wa::rho<R>(). The definitions stay in this source file, so I add explicit instantiations for float and double at the end of the file, as the other files do.

The edge cases stay the same. The zero-power guard checks rxx(1).real() == 0.0f or NaN, and the later check at each order k calls zero_power_block(k) and returns false. The 0.0f literal compares correctly against a double. check_levinson_order still runs first, and ip < 1 still returns true immediately. autocorr's order check against npoints and its kZeroPowerFlag path do not depend on the element type. The work arrays must hold enough room for the double variants. The Cholesky code asks wa::capacity<R>(), so the accessors probably size per type, but I still need to confirm that wa::aa<double>() and wa::rho<double>() exist and are sized like the float ones.

Beyond this file, the header declarations for levinson and autocorr need to become template declarations, or callers will not find them. Any call that passes float literals where R is deduced from cx<R> needs a look, because deduction fails if sig2 and the vectors disagree in type. Callers written against cfloat should deduce R = float without edits, provided cfloat is the same type as cx<float>.

For tests, I want the float path to give exactly the coefficients and sig2 it gives today on a fixed input. That confirms the refactor changed nothing. For double, I want a known AR(1) or AR(2) autocorrelation to recover its coefficients to near double precision, clearly tighter than float could manage. Both precisions must still return false and set the zero-power flag when rxx(1) is zero or NaN.